The test files have grown wordy and partly redundant, which makes them slower to read and maintain. The confinement test writes a probe at two places outside the temporary root, the top of / and /usr/bin, even though it already asserts up front that / is mounted read-only. Its header and test comments also run to two lines where one would do. I want the confinement test to keep proving the same things with a single outside probe: a refused write through Kestrel's runner and through a plain open, no file left behind, and the temporary root still writable. Each comment should be one line.

Today the test `WritesOutsideTheTemporaryRootAreRefused` skips unless `KESTREL_CONFINED` is "1". It then asserts through `statvfs` that `/` carries `ST_RDONLY`. After that it loops over two directories, "" and "/usr/bin", and adds a `SCOPED_TRACE` for each probe path. For each one it checks three things: `mkdir` through `RealRunner().runShell` exits with 1, a raw `open` with `O_CREAT | O_EXCL` returns -1 with `EROFS`, and the path does not exist afterwards. Last, it makes a `TempDir` and checks that `mkdir` inside it returns 0.

The probe at the top of / mostly repeats what the `statvfs` assertion already establishes, since a read-only root filesystem cannot accept a file at its top. The /usr/bin probe is the more telling case: it reaches below the root into a real system directory and still has to be refused. So I keep only the /usr/bin probe. With one path left, the loop and the `SCOPED_TRACE` serve no purpose, and a plain `const std::string probe` reads more directly. I am not tempted to drop the `statvfs` check as well. It gives a clear failure message when confinement is missing, instead of a confusing `EROFS` mismatch further down.

The behaviours the test pins down stay the same: the runner's exit status of 1, the `EROFS` errno from the plain call, no leftover file, and a successful `mkdir` inside the temporary root. The header comment and the comment on `TheHarnessKeepsSessionsInTheirRoot` each shrink to one line without changing what they claim, while the comment on this test also loses its mention that the temporary root stays writable. The same kind of trimming of redundant checks and long comments is going through the other test files, so this test fits that pass.